The helpers that say where the current preset's file lives, whether it can be saved over, and whether its bundle may be deleted sit in the main-window source and are declared in its header. Callers that only need these preset facts, tests included, must pull in the whole window header. The preset-file queries should live on their own so that code can depend on them without the window.

Right now the main-window source defines current_preset_file, preset_is_file and preset_is_deletable next to update_window_title. current_preset_file takes the preset's lilv state URI and, if it begins with "file:", parses it into a local path. preset_is_file checks that this path is non-empty. preset_is_deletable builds the bundle's manifest.ttl path from the preset's directory and tests it with access(W_OK). None of this touches a window, but the declarations live in the main-window header, which is why that header includes <string>. A test file includes the window header only to reach these helpers.

I'll move all three into a separate preset_file header and source, leaving their behaviour exactly as it is. I'll drop the declarations and the <string> include from the window header, and drop <unistd.h> from the window source, since access was its only user there. The window source still calls these helpers from update_window_title, so it includes the new header, as does the other source that uses them. The test switches its include from main_window.hpp to preset_file.hpp. Every remaining user of these names needs a look so that it includes the new header. I'll keep the edge cases the same: a non-file URI or a missing preset gives an empty path. Existing tests should still cover them after the move.